When a menu from the main window's menu bar is closed with Escape, the bar stays highlighted and keeps the keyboard focus. The user must press Escape again or click elsewhere to get back to work. One Escape should close the menu, leave the bar unlit, and return the keyboard to the window's content.

Right now buildMenus only adds the File, Edit, View, Tools and Help menus to menuBar_. Nothing reacts when one of them closes. After Escape, Qt leaves the menu bar's action active and the bar holding focus, so the next keystrokes go to the bar and not to the category tree. I'll connect each menu's aboutToHide signal. The bar can't be cleared inside that signal, though, because the menu also hides when the user slides across to a neighbouring menu. Clearing there would break that movement.

So I'll defer the work with a zero-delay QTimer::singleShot. Once the event loop settles, if QApplication::activePopupWidget() is set, another menu opened and I leave things alone. Otherwise I clear the active action with setActiveAction(nullptr). Then, only if menuBar_ still has focus, I move focus to categoryTree_, so a click that landed on some other widget keeps its focus. A test should check that closing a menu with Escape leaves no active action, moves focus off the bar, and keeps moving between menus working.